The request engine has little test coverage for servers that misbehave. The wanted behaviour needs to be pinned down:

- A body that never ends must fail the send once the size cap is reached, instead of growing without limit.
- A header block the server cuts off mid-line must count as a failed send, and none of its cookies may be kept.
- A Set-Cookie whose name or value holds control bytes must never reach a later request line.
- A caller-supplied Host line must go only to the first host.
- Cancelling must stop further redirect hops and long runs of Set-Cookie lines promptly.

The engine test file already covers the normal path well: proxies, redirects, cookies supplied as text versus kept in the store. It has nothing for an answer that works against the client. Work elsewhere now makes the engine tolerate such answers. Cookie collection skips a pair containing a control byte. The cookie-staging helper asks the cancel token after every line and reports when it stopped. These tests fix that behaviour so it stays. All of them go at the end of the file, under a "Hostile answers" heading.

For the endless body, the existing LoopbackServer returns one canned answer, so I need a small dedicated server. It binds the loopback on an ephemeral port and accepts one connection. It reads the request, sends a header block with "Connection: close", then sends 64 KiB chunks until send fails. The failure comes when the client drops the connection. The server counts what it sent in an atomic, since the test thread reads it while the server thread writes it; that is why <atomic> comes in. The destructor shuts down and closes the listening socket before joining, so a run that never connects cannot hang. The assertions are:

- the answer counts as opened, not cancelled;
- the body is empty;
- the response headers carry the usual failed-send filler of 5000 spaces;
- the server pushed at least the engine's answer cap minus 1 MiB.

That last bound shows the client really read up to the cap before giving up, rather than failing early for another reason. The slack allows for socket buffering.

The truncated header block reuses the raw-response path: a status line, one complete Set-Cookie, then a header cut mid-value before the server closes. The point is that a partial answer is a failure as a whole. Neither the response cookie text nor the store may keep "cut=1", even though that line arrived complete.

For control bytes I mix several cookies. One carries a bare CR followed by a fake header, others carry SOH, ESC and DEL, and one is clean. I run it twice, once with cookies supplied as text and once through the store. In both runs only "ok=1" may show up in the response cookie text. Only in the store run may it land in the store. A follow-up request then checks the raw request bytes for the injected header name. It also checks that the Cookie header is exactly "ok=1". Tab stays legal; the store tests handle that edge.

For the Host line I take two redirect cases:

- A relative Location keeps the same host, so the second hop should still carry "first.example". I check that its first occurrence in the raw request is right after "Host:".
- An absolute Location naming localhost is a foreign site. foreignSite must be true, the Host must be "localhost:port", and "first.example" must not appear anywhere in the second request.

Cancelling gets two tests. In the first, the handler cancels while it serves the second hop. The engine must then not issue a third request, must report cancelled, and must leave the store empty, because pending cookies reach the store only on a request that was not cancelled. In the second, a hundred Set-Cookie lines arrive and a store listener cancels on the tenth insert, standing in for another thread. The test expects cancelled, not opened, exactly ten listener calls and ten stored cookies. That pins that the token is checked after each line, not once at the end. That exact count depends on where the check sits, so it probably needs a look if the commit loop moves.